The capacity shown next to a busy count can be smaller than the count itself. A waiting build is told "cpu 3/1 busy", its slots read "3/1", and the resource list shows a key's configured capacity even when builds holding it were started with a larger one, such as two builds run with KILNET_SLOTS=2 under a configured 1, or lock-file holders that took slots under a larger limit. A reported total should be at least as large as the count it goes with, and it should reflect what the current holders were actually given. A waiter's reported position should also never exceed its reported total. Separately, one key's capacity should be settable or removable without replacing the whole capacity table.

Today `wait_info_with` builds its "busy" messages and `wi.slots` from `effective_cap(line)`. That value comes from the waiter's own request line: its own cap, else the configured one, else 1. `resource_states` shows the configured capacity from `caps_`, or 1 when there is none. Neither path looks at what the holders were granted under. Jobs that requested `{"cpu", 2}` under a configured 1 both hold the slot legitimately, yet the display reads 2/1. Foreign holders counted through `foreign` can push the busy count higher still. `wi.total` is the size of the waiting order, while `wi.position` counts competitors, and those two numbers probably do not always agree. Clamping total to at least the position keeps "n of m" from reading backwards.

The grant logic must stay as it is. `effective_cap` decides admission, and raising it to match the holders would let new waiters in under a limit they never asked for. So I am adding display-only helpers. `holders_cap(key)` scans `jobs_` for jobs in `JobState::Holding` and returns the largest `effective_cap` among their lines for that key, or 0 when no job holds it. `shown_cap(line, busy)` is then the maximum of the line's own capacity, that holders' value and the busy count. The busy message, `wi.slots`, and the daemon's `main_slots` all switch to `shown_cap`. I am keeping the existing comparison `b >= c` against the real effective cap, because it decides whether the key counts as full for this waiter.

`resource_states` needs one more input. Holders outside the scheduler's table, the lock-file clients, are only known through their slot files. So it takes a `given` map, defaulting to empty so existing callers still build. The shown capacity becomes the maximum of the configured value, `holders_cap`, `given[k]` and the busy count. The daemon's `refresh_foreign` collects `given` from `holders_checked(&given)`. How that map reaches `resource_states` still needs a look on the daemon side.

There are several edge cases. A waiting job's own larger cap must not inflate the total, because only holders were given anything; that is why `holders_cap` skips every state other than Holding. A busy count above every known capacity, for instance holders from an older tool that left no record of what they were given, becomes its own total rather than showing an over-full ratio. A configured 0 still floors to 1. Running `holders_cap` once per key is linear in the number of jobs, which is fine at this size.

Separately, `set_cap` and `drop_cap` let a single key's capacity be changed or forgotten without `set_caps` replacing the whole table, presumably so the daemon can react to a single config change. Both need declarations in the header. A dropped key falls back to an effective cap of 1. It keeps a row in `resource_states` only while it is in use.

The tests should pin down several things. The existing wait-info case now expects "cpu 3/3 busy" and slots "3/3". `resource_states` should report a holder's own cap of 9 over a configured 3, while a waiter's cap of 5 is ignored. Two holders of cpu at 2 under a configured 1 should read 2/2. `given` should lift a configured 1 to 2 when only one slot is busy. A busy count of 3 above a `given` of 2 should read 3/3. And set_cap and drop_cap should each touch only their own key, leave the others intact, and treat dropping an unknown key as a no-op.